When the window is minimised it still sits in the task bar, and a rejected file goes unnoticed unless someone is watching the rejected list. Operators want the window to be able to minimise into the system tray, and to get a tray notice saying which file was rejected and how many errors it had. From that notice they should be able to open the file's error report.

Today CycleDisplay::AddRejected takes only the file name, report number and report path. It queues a list item that carries the report path and then repaints. The cycle's Reject already has the reader, so it can supply the error count that a notice needs. The view also has no way to tell the main window that a rejection happened. I'll add errorCount to the CycleView::AddRejected signature. That means ProcessingCycle, TfrmMain's pass-through, CycleDisplay and the test RecordingView all change with it. I'll also give CycleDisplay an optional RejectedHook, set through SetRejectedHook and called after the item is queued only when it is set. I prefer this to making CycleDisplay know about the tray: the display stays about widgets, and TfrmMain owns the tray and the notice logic.

TfrmMain then adds tray handling. changeEvent hides the window on minimise, but only while the tray is on. The tray tip refreshes at the end of a cycle and after a reset. The main window also keeps the last noticed report so the notice can open it. A test should pin down that RecordingView records the error count for each rejection alongside the rejected entry.